A few lines in the number-appending helpers run past the column limit the rest of the code keeps to, and others are wrapped differently from how the formatter would lay them out. I want them brought in line with the project's formatting, with no change in behaviour.

In appendNumber, the two-digit fast path builds its two-character array on a single long line. The four-digit path lists one cast per line, which is not how the formatter packs a braced initializer list. The other classes changed alongside also get the same treatment: one-line operator bodies are expanded, long signatures and expressions are wrapped, and a trailing comment's alignment is adjusted. So this is a formatting pass, not a logic fix.

I re-wrap the array initializers the way the formatter packs braced lists: the two-digit one breaks after its first element, and the four-digit one opens on a new line with two casts per line. I leave the conditions alone: digits equal to 2 with value in [0, 100), and digits equal to 4 with value in [1000, 10000). The fallback to appendAnyNumber also stays exactly as it is. The digit arithmetic and the append lengths stay the same too, so there is nothing new to test. The existing tests for two-digit, four-digit and out-of-range values should still pass, and the code should still compile the same way.